Stand loading reports failures as a ready-made translated string, so callers and tests can only search that text. A failed load should instead report a structured problem naming what went wrong and in which file, while every window still shows the same translated message.

Today LoadStand, TryLoadStand, LoadModelStand and ReadStandInto return StandLoadResult, a bool ok plus a translated message. Because translation happens while loading, StandLoadInputs has to carry the LanguageTable. The shown text is bound to the loading step, and callers get only a sentence. The project already has an Outcome/Problem pair from common/problem.h, and SaveStandLevel already returns something with .ok(). So I return Outcome from the loaders and drop the language from StandLoadInputs. I also add StandLoadMessage(language, problem, treePath), which builds the shown text: the problem with its file, then "Bestand nicht geladen" with the stand code. When the path names no stand, as with Bogus.txt, the path itself takes the code's place.

Callers change from .ok to .ok() and from .message to problem().message or StandLoadMessage, this test file included. The loader tests should pin down several things. The displayed text must equal StandLoadMessage exactly. A missing tree file for Bestnd19 and the unknown code Bogus.txt must each give their full expected string. A failed load must still leave the previous stand and the random seed untouched.